The light function sets do not follow Maya's class hierarchy. Directional, point and spot lights derive straight from MFnLight, skipping the intermediate light classes. Code written against real Maya that uses or expects that chain does not compile or behave the same. The headers should match Maya's inheritance and declarations.

Today MFnDirectionalLight, like the point and spot sets, derives directly from MFnLight. Its constructors go through a protected MFnLight::attach that takes an explicit MFn::Type. That helper has to go once the chain gains intermediate levels. MFnNonAmbientLight and MFnNonExtendedLight each need their own constructors, and passing a hard-coded type at every level is error-prone. Instead, the constructors call a free attachLight that goes through setObject. Inside a constructor, setObject checks against the class being built, so each level validates its own kind without a type argument. One LIGHT_CONSTRUCTORS(Class) macro then covers every level, including MFnLight itself.

For this header, the set rebases onto MFnNonExtendedLight and drops the defaulted constructors in favour of the Maya-style declarations: an empty default body, ret = NULL, and the const MObject& overload listed last. The point and spot headers get the same treatment. A test should show that a directional light attaches as MFnDirectionalLight and through the intermediate sets, and that a dead node reports kInvalidParameter. A point light should be rejected by MFnDirectionalLight. The MFnNonExtendedLight header probably still needs a check that it exists and derives from MFnNonAmbientLight.